In a bulk calculation over the claimant database, one bad stored value stops the whole run. If another program has written text such as 'n/a' into a work-history year, or a number too large for its field, reading that claimant throws and every remaining claimant is left uncalculated. The error also does not say which field was at fault. That claimant should fail on his own: his row in the results should carry the error, naming the field, and the summary should count him as failed. The run should then carry on with everyone else.

Today the bulk run's Calculate reads each claimant of a batch with source.Read inside one read transaction. It catches OrvError only to skip kErrNoSuchClaimant, for a claimant deleted since the batch was paged, and rethrows everything else. The reader's helpers Int32Or0, Int16Or0 and SingleOr0 take a bare Value. They call AsInt32, AsInt16 or AsSingle, so a text year or an out-of-range number throws from inside ReadWorkRow, ReadSmokeRow or ReadUserFactorRow. That error carries no field name, and it reaches the rethrow and ends the run. So one corrupt row is fatal for every claimant after it, and the message does not help anyone find the row.

I want to fix this in two places. First, the reader helpers should take the recordset and the field name, treat null as 0 as before, and rethrow a conversion failure as an OrvError with the same number and description but with the field as its source. Second, the bulk run should keep a claimant who could not be read as an entry of his own, holding his id and the error, next to the claimants that were read. Only type-mismatch and overflow errors should be handled this way. Any other error, such as a broken connection, still has to stop the run, because it is not about one claimant's data.

One alternative is to catch every read error per claimant. I reject that because it would hide real database faults behind a long list of failed rows. Another is to read an unconvertible value as 0, the way null is read. I reject that too, because it would quietly give a wrong quantum. The failed row should look like any other failure, so the "Error N (Source): description" text that CalculateClaimant builds in a local Describe should move onto OrvError itself. The bulk run can then produce the same message for an unread claimant. The results row for that claimant gets OK 0, empty quantum cells, CHANGED 0 and the message, and he counts toward "failed" in the summary.

The edge cases need thought. A deleted claimant must still simply be skipped. Converting the variant list into results must keep the rows in id order within the batch. An unread claimant must never reach the store step, so nothing is written for him. A null value stays 0, exactly as now. The store path that keeps calculated claimants until they are written should clear them before the batch is finished.

Other code needs a look too. CalculateClaimant's message must stay textually identical after the move to OrvError::Describe, since existing tests compare "Error 380 (". The StoredClaimant test that compares history-file and stored results should be unaffected.

The refused-claimant test should add claimant 1002 whose STARTYEAR is the text 'n/a'. The run should still return 3, and the results should now hold 33 rows. Both 1001 and 1002 should start with "0,,,0,". The 1002 row should contain "Error 13 (StartYear): ", which pins both the error number and the field name. The summary line should read refused minus two and "2 failed". That shows the run went on past the bad claimant and counted him correctly.